Every business module decodes database rows and walks result sets by hand, each in its own way: local tables of column pointers, per-file macros, copied lenient readers, and repeated step-and-check code for single-row lookups. The project-contact code is one instance. Worse, listing a project's contacts stops quietly and returns a partial list when stepping the statement fails. I want one consistent way of reading rows and iterating results across modules. Step failures in listings should be reported instead of hidden. Unreadable individual rows should still be skipped, and a missing single row should still report not-found.

Today `row_to_project_contact` builds a local array of name and output-pointer pairs for the four required text columns. It loops over them and returns the first error, then reads `role` through `opt_text` as a separate step. The single-row lookup steps the statement by hand: an error goes back to the caller, no row becomes `Error::not_found()`, otherwise it decodes. `list_contacts_for_project` has a bare `for (;;)` loop that breaks on `!more || !*more`. A stepping failure therefore looks exactly like the end of the result set and produces a truncated list. Rows whose contact, role or `added_at` cannot be read are skipped.

The event, action and contact modules each repeat the same pattern in their own style. They use `READ` macros or pointer tables, and they call `column_type` directly, either inline or in private `lenient_text` helpers, which is why they include `sqlite3.h`. I'm moving to shared helpers in the db layer. There is a chained `RowReader` whose `finish` returns the record or the first error it met. There is `first_row` for the step / not-found / decode sequence, and `for_each_row` and `collect_rows` for iteration. I'm not keeping a macro in each file or spreading the pointer-table idiom, because both duplicate the error plumbing. The macros also hide a `return` inside what reads like an expression. With the lenient reads in the db layer, the business files no longer need `sqlite3.h`.

The behaviour I care about is the listing. Wrapping `for_each_row` in `TRY` should make a step failure propagate instead of ending the list early; I still need to confirm `for_each_row` returns the step error. The per-row rule does not change: a row that fails to decode returns early from the callback and is skipped, so `contacts` and `members` stay the same length. `hydrate_tags` and the index-wise pairing depend on that. For single rows, `first_row` has to keep returning not-found when there is no row. `read_all` in the event module now returns a `Result`, so its callers need checking.

Tests should check the following. A lookup of a missing project/contact pair returns not-found. A null `role` decodes to an empty optional. A missing required column fails with that column's error. A row with an unreadable `added_at` is left out of the listing while the other rows are kept. A failure during stepping surfaces as an error rather than as a short list.